Restoring a database always starts the same way: the restore dialog opens on the server's backup directory, and the user has to find the file and pick the backup set by hand. Other parts of the admin tool already know which backup file and which set within it they mean. They need a way to open the restore dialog with that file loaded and that set selected, and then carry out whichever restore the user chooses.

Today RestoreCommand does everything in one body. It checks the connection, builds a TRestoreDlg, puts the server backup directory into FileEdit, runs the dialog, and then restores over the existing database or as a new one. I want a second entry point that loads a given file and selects a backup by its Position, the server's numbering. So I'm pulling the shared run-and-restore part into a helper that takes a prepare callback. RestoreCommand keeps its directory setup. The new entry point calls LoadFile and then a new ChoosePosition. ChoosePosition searches FSets for the set with a matching Position and selects it by row. It does not assume that positions line up with rows. It returns false when the file has no set at that position, so the dialog still opens, just with nothing chosen.

MegabytesOfBytes sits in an anonymous namespace in this file. I'm moving it, along with its RegionalSettings include, next to AddBackupFileRow, probably so other backup screens can share it. Its declaration in that header still needs checking. Tests should cover ChoosePosition both when a set is found and when the position is missing.